Average pooling ignores dilation. The optimized avg_pool always steps through each window with a dilation of 1 on every axis. The reference avg_pool does the same. So a model that asks for dilated average pooling gets means of the wrong elements, and, without exclude_pad, a divisor counted over a contiguous window. Average pooling should honour the per-axis dilation in the pooling geometry, as max pooling already does. The fast path and the reference should agree, so dilated models produce correct results.

In the optimized avg_pool, the per-axis AxisWindows are built with a hard-coded dilation of 1. row_spans is called with 1, and for_each_row_tap receives 1, 1 for depth and height. So taps are taken from adjacent positions even when g.dilation says otherwise. max_pool in the same file takes a dilation. AxisWindows already passes its dilation to reference::axis_range, so the plumbing exists. The fix is to pass g.dilation[0..2] into those three places.

The second part is the divisor when exclude_pad is off. AxisWindows computes padded by clamping the contiguous span [s, s + kernel) against [-pad_begin, in + pad_end). With dilation, that is wrong: the window covers kernel positions spaced dilation apart, not kernel adjacent elements. I want one definition shared with the reference. So padded_count becomes a reference helper, and it reuses axis_range by shifting the start and length by pad_begin. It then counts the dilated taps that land inside the padded extent. The padded length is clamped at zero. AxisWindows then just calls reference::padded_count(g, axis, s).

The reference avg_pool needs the same treatment. It should use the dilation in axis_range and index with start + k * dilation. It should also call the shared padded_count instead of its local lambda. Tests should compare the fast path against the reference for dilation above 1 on each axis. They should cover both values of exclude_pad, windows that straddle the padding, and strides other than 1. A case with dilation 1 should confirm the results are unchanged.